Function and constructor bodies across the codebase put their opening brace on the same line as the signature. Elsewhere the project puts such braces on a line of their own. The definitions should follow that one brace style consistently, with no change in behaviour, so that the code reads uniformly and formatting diffs stay quiet.

This file is probably a doorlock interface header. Its default virtual WriteCard and ReadCard implementations open their bodies on the signature line. The same happens in the LockSDK doorlock implementation, the clock helpers and the test-support fixture. Each of the two default bodies in this header only marks its parameters with Q_UNUSED and returns false. So the only thing at stake is where the opening brace goes, not what the code does. I move the brace of every function definition onto its own line. Control-flow braces, such as switch, stay on the line where they are. Empty one-line bodies like Beep() {} and lambdas stay as they are, since they are not multi-line function bodies.

I'd rather do this as a sweep across all the affected files at once than fix files one at a time, so the style doesn't drift again. If the project has a clang-format configuration, it probably needs the matching brace-wrapping setting for functions, and I still need to check that. No behaviour test applies. A full build plus the existing test suite should stay green, and a formatter check run over the tree should report no differences.